The clipboard history is written to disk as plain records, so anyone who can read the user's history file can read everything that was copied. I want the file to be encrypted under a key of its own that belongs to the user. A record that is altered, or moved within the file or into another file, should be dropped the way a torn record is dropped now. Existing plain files (versions 1 to 3) must still load. A file written by a newer version must still be recognised and left alone. Appending must stay cheap, with no rewrite of the whole file.

Today the format tops out at kHistoryVersion, which is 3. The header is "KESTRINH" plus the version. Each record is a marker, a length, a check and the payload in clear. read_history takes the file and an optional owner. When an owner keeps the bytes alive, each entry views its payload where it lies in the file; otherwise it copies. After damage, the reader resyncs on the next marker where a whole record checks. HistoryLoad reports version, records, whole_end, foreign and newer. Every payload is readable by whatever opens the file.

I will keep version 3's payload layout and seal it, and call the result version 4. kHistoryVersion stays the newest plain layout. A new kSealedVersion names the file actually written. The cipher is an AEAD, behind an interface from history/aead.h. The header carries the file's random key wrapped for the user. This code treats that key as opaque bytes and leaves the wrapping to the platform side. The header also carries a random 16-byte file id and a generation. A sealed record is the marker, the payload length, the generation, the ciphertext and the tag. That is 12 bytes plus the tag in framing, which kSealedFraming captures.

The nonce is the generation followed by the record's offset. I prefer this to a random nonce stored per record because it costs no bytes, and the offset is already known at write and read time. The risk is reuse: after a torn end, appends restart at whole_end, so the same offset could be sealed twice. To prevent that, the generation is raised on disk before a program starts appending, and rewritten in place at kGenerationAt, which is 12. Each record carries its own generation, so older records still open. The associated data is the file id, the 12-byte framing and the offset. A record copied to another offset or another file fails its tag, and resync then skips it like any damage.

Reading changes. Decrypted bytes cannot be viewed in the file, so each opened record gets its own shared string and its entry views that string. read_history gains an optional const Aead*. If a sealed file is read without one, HistoryLoad sets the new sealed flag and returns no records, rather than treating the file as foreign or damaged. The "newer" test must now compare against kSealedVersion, not kHistoryVersion, and the existing test that bumps the version byte needs the same update. read_sealed_header returns nothing when the file does not start with a whole header, so a short file is handled without reading past it.

The writer also needs seal_record and seal_payload for kept payloads from newer record versions, plus encode_sealed_history for full rewrites. The implementation file needs the nonce, AAD and open/seal helpers, and resync has to work over sealed records. Probably the code that opens the file, bumps the generation and unwraps the key on the platform side also needs a look.

Tests should pin down the following:
- a round trip of records and kept payloads through encode_sealed_history and read_history;
- a flipped ciphertext byte drops that record, and reading resumes at the next one;
- a record moved to another offset, or spliced into a file with a different file id, is rejected;
- records from an earlier generation still open;
- a sealed file read without a cipher sets sealed and yields nothing;
- a version byte above kSealedVersion sets newer;
- whole_end lands after the last whole sealed record when the end is torn.